The readers of pending bookings, room types, availability, booking storage and the overbooking check inherit from TdtmCustom and reach the hotel database implicitly. They should instead be handed the database they work on. That makes the dependency visible and lets tests or callers supply a particular database.

Today PendingBookings is a TdtmCustom subclass, default-constructed wherever it is used (for example `PendingBookings().readPendingBookings()` in the availability upload and the overbooking check). Its queries probably go through whatever connection the base class provides. Nothing at the call site says which database is read, and a test cannot swap it. The same pattern holds for RoomTypes, BookingStore, AvailabilityComputation, AvailabilityUpload and OverbookingCheck.

I am dropping the base class and giving PendingBookings an explicit constructor that takes a `TdtmDatabase &`, which it stores as `m_database`. In the header, a forward declaration replaces the TdtmCustom include. I keep a reference rather than a pointer or an owned object, so the database must outlive its readers and cannot be null. The implementation of readPendingBookings still has to be moved onto `m_database` in place of whatever it inherited. Each caller now passes its own database. That includes AvailabilityUpload, which forwards it to its AvailabilityComputation member. Tests should check that readPendingBookings reads the rows of the database it is given, and still leaves a badly stored booking out and reports it in `problems`.